Several receive tests check only the final action(s) a feed produces by reading the end of the returned list directly. If a regression makes a feed return fewer actions than expected, or none, the test reads past the end and crashes or misbehaves instead of failing cleanly. The wanted outcome is an ordinary assertion failure that shows what actually came back.

In the coordinate receive tests, after feeding a record, I compare driver.feed(...).last() with the expected acknowledgement, once for the "next" record and once for the resent example. QStringList::last() on an empty list has undefined behaviour, and last(n) with n greater than the size does too. So the very failure these assertions exist to catch, a missing acknowledgement, would probably end in an assert or a crash rather than a readable EXPECT_EQ mismatch. The measurement receive tests use the same pattern, including last(3).

I'll add a small static tail(lines, n = 1) to the shared fixture base. It returns lines.mid(max(0, size - n)), so a short or empty list simply comes back whole. Each call site then compares against a QStringList. An empty result prints as an empty list, and a short result lists whatever actions did arrive. Guarding each call with a size check would be noisier and would split one failure across two assertions. The expected values stay as they are, the single ones just wrapped in a single-element list.